When the app quits during a sync, the final pass that moves late-joined, chatless messages into their chats does not stop. It finishes reading the whole batch from the Messages database and writing the move before the quit can complete. A quit should cut short both the read and the write of that batch at once. The write must roll back completely, so nothing is left half moved, and the next run should pick the batch up again.

Today fetchMessagesInChatsBy loops over the keys in statements of keysPerStatement (500) bound values each and runs every statement to the end. Nothing in it looks at a stop token. moveIntoChats likewise stages every message and then moves them in one write transaction with no way to interrupt. performSync already has a stop token, and the join-driven move path carries it as far as moveByNewJoins, but it never reaches the reader or the shadow write. I'll pass a std::stop_token down with a default of {} so existing callers are unaffected. In both places I'll register a std::stop_callback that calls sqlite3_interrupt on the connection, which cuts the running statement short. Checking only between statements would leave a long IN query or the FTS5-heavy move running until it finished. The interrupt alone is not enough either, because SQLite ignores an interrupt that lands between statements. So each batch loop and the staging loop also checks stop_requested and throws queryFailed "interrupted". Throwing inside inWriteTransaction should roll everything back. performSync then wraps the move pass in stoppable so a stop is not reported as a failure. I still need to confirm how stoppable treats these errors.

A test should use a token that is already stopped, with enough guids to need more than one statement. It should expect the read to throw, and the move to throw and leave no message moved. The full-text index must stay consistent, and a later sync should move the rest.